Reading a JSON record from a file should give exactly what parsing the file's whole text gives, even when the file is larger than a single read. That covers the decoded record, type-mismatch errors, and syntax errors deep in the file, with the same line and column. Large files should not need loading whole into memory before parsing, yet nothing should change for callers.

The other tests in this work suggest that record reading is moving toward a streamed source that the parser pulls from piece by piece, with lists decoded as they are read. A test elsewhere hands text out a few bytes at a time. For files, that means read_json takes the file in fixed-size reads. The danger is at the edges between reads: a token, a number, a \u escape, or a newline split across two reads could be decoded wrongly, or could put the line and column count out of step. I want a file-level check that ties read_json to parse_record on the same string, so the two paths cannot drift apart.

The test builds a filler of numbers with a newline every fiftieth entry, so the reads' edges land mid-token and the line count climbs. It asserts the filler is over three times 65536 bytes, so at least a few edges fall inside it. There are three texts: a good one, whose "t\u00e9" must decode to the UTF-8 bytes; one with a bad literal "tru" after the filler, so the error position lies far in; and one where text is a number, a mismatch. For the errors, format_core_error must be "JSON error at " plus the displayed path plus the exact message from parse_record.